The simulator sends the log-export reply a fixed delay after the log leaves, even if the host is still reading it. Read-backs send frames only on used channels, so some data connections the host opened never deliver. The reply should wait until the host has the log, and every opened channel should deliver.

Today onDrained, once the log has drained on the log port, schedules a one-off QTimer::singleShot with logReplyDelayMs (50) and replies EXPORT_LOG. That ignores whether the host has actually consumed the log. I want the reply to go out when the host closes the log connection or sends the export-log end notice, with a grace timer only as a fallback for hosts that do neither. So I keep a member logReplyTimer, single-shot, started on drain only if not already running, and funnel the disconnect, the end notice and the timeout into one replyLog. replyLog is guarded by logSent and stops the timer, so only the first of the three triggers replies. resetWork must also stop the timer. The default delay rises to 500. I'm also changing endNoticeReceived's signal parameter from int32_t to plain int.

For data, sendGroupBlocks gets an everyChannel flag. A transfer still sends only used channels. A read-back sends all five, with unused ones carrying a zero dataLength. Tests should pin down three things: a single reply whichever trigger fires first, the timer fallback, and five frames on export.